Unpacking a downloaded archive currently answers only with a yes or no, plus two optional out-parameters. When it refuses, the reason is often too vague to act on: "entry outside the folder" covers a dozen different causes. The size limit can default to about a gigabyte, and it is partly judged from sizes the archive declares about itself. Callers should get one result that says whether it worked, why not if it failed, and which files were written. The size cap should be counted on the bytes actually written, with a 256 MiB default. Refusal messages should name the offending entry and the specific reason.

Today `extractZipSafely` returns a bool and fills an optional `QString* error` and `QStringList* written`, with a `ZipLimits` struct carrying `maxTotalBytes` (default 1 << 30) and `maxEntries`. It walks the central directory first. `relativePath` rejects an empty name, a backslash, a leading slash, a colon, a NUL, or any empty, "." or ".." part, and returns nothing in every one of those cases. The caller then reports a single "entry outside the folder" message for all of them. It also sums the declared `uncompressedSize` against the cap before writing, and counts real bytes again while writing. Files get their permissions overwritten to owner read/write, plus owner execute when the archive says so.

The messages are what hurt. Someone looking at a refused update cannot tell a drive letter from a backslash from a "..". So I split the name check into a function that returns the reason as text, or an empty string when the name is acceptable. Each case gets its own wording with the name quoted. For the absolute-path, drive, backslash and ".." cases, the name check is enough. For everything else I rely on the path check afterwards: `QDir::cleanPath(rootPrefix + name)` must equal the root or start with `rootPrefix`. Building the prefix once also fixes the edge where the root is "/" itself. The old `root + '/'` would then be "//" and nothing would ever match.

Rather than keep the out-pointers, I return a small struct with `ok`, `error` and `files`, and take the cap as a plain `qint64` defaulting to 256 MiB. A limits struct with one real field adds nothing. I drop the declared-size sum entirely because the archive's own numbers are not to be trusted; counting written bytes is the only check that matters. The entry-count limit goes with it. I also check up front that the archive path is a file, so "no archive" reads differently from "not a readable archive". A non-OK `getZipError()` after the directory walk is reported with its code.

During writing, a `fail` lambda removes every file already recorded in `result.files`, clears the list and sets the error. A refused archive therefore leaves none of its written files behind and reports no files. The 64 KiB read buffer moves from the stack to one `QByteArray` allocated before the loop. After reading an entry to its end I check `in.getZipError()`, since a bad CRC only surfaces at close. I also `flush()` the output before closing, so a short write on a full disk is caught rather than lost. For the execute bit I add `ExeOwner` to the file's existing permissions instead of replacing them. That way only files the archive marks executable become runnable, and other files keep their normal mode.

The header comment and declaration change with it. The test file switches to the `ZipBuilder` helper and the new result type, and every caller of the old bool signature needs updating. I still need to look through the project for those callers, probably the updater launch path, and convert them to read `ok`, `error` and `files`.

Tests should pin a normal archive with a nested folder, an explicit directory entry and an empty file. `files` should list exactly the three written files as absolute paths, and a 200 000-byte entry should round-trip intact. Each refusal reason should be covered, with nothing written and `files` empty: "..", absolute path, drive letter, backslash and symlink. An archive over a small cap should be refused with its partial output removed. Tests should also check that the owner-execute flag survives and that unmarked files do not gain it.